Restoring a keyboard file from a backup runs its own plan-check-apply sequence, separate from the other command that applies a keyboard file. The two paths can drift apart in how they refuse a file or report what went wrong. Restore should go through the same apply flow as the other command, so that results and problem messages match, while keeping its current return codes.

Right now RestoreKeyboardFile builds an ApplyPlan by calling PlanSetupApply. If the plan lists problems, it joins them with DescribeProblem, one per line, and returns LINK_BAD_ARGUMENT. If the difference is empty it returns LINK_OK, and otherwise it calls CarryOutApply. That is the same work the other apply command does, written a second time. I'm moving restore onto the shared helper in cli/KeyboardFileWork.h, ApplyKeyboardSetup, and passing false for its last flag. I take that flag to mean "not a dry run" or "don't force", but I still need to check which. The helper returns an ApplyOutcome with a stage, and I map each stage back to what restore does today. ReadFailed and WriteFailed copy the reason text and return the result code as is. Refused joins the problems through DescribeProblems and keeps LINK_BAD_ARGUMENT. Done returns LINK_OK.

I want to confirm that the helper treats an empty difference as Done without writing anything, the way the old code skipped CarryOutApply. I also want to confirm that DescribeProblems uses the same newline joining, so the message text stays the same. The include for SetupApply.h is no longer needed here. Tests should cover four cases: a file with problems returns LINK_BAD_ARGUMENT with one problem per line; a file matching the device returns LINK_OK and performs no write; a write that fails passes its code and reason through; and a successful apply returns LINK_OK.